A sweep currently boils each trial's gap history down to one number, the metric picked before the batch starts. To compare metrics, or to see how the gap ends and how fast a run converged, the whole batch has to be run again. From one gap history, a single call should give the tail maximum and tail variance for a given cutoff, the total variation, the final gap, and the number of steps the run took before converging. These values must agree exactly with the existing per-metric reductions, and empty and NaN-laden histories must be handled.

Today `metric_of` takes a gap history and one `MetricMethod` (`MaxLast`, `VarLast` or `TotalVar`) and returns a single double. The batch plan carries one such method, `MaxLast{0.5}`. Each trial is reduced to `{norm, metric}` on the worker that ran it. Everything else in the history is thrown away once it is reduced, so a caller who wants the other metrics, the last gap or the step count has to keep histories around. That defeats the flat-memory design.

I want one reduction that returns every figure a sweep reports for one history. It takes the history and a cutoff, and returns max-last and var-last with that cutoff, total variation, the last gap and the step count. I will build it on the same `MetricOf` visitor that `metric_of` dispatches to. That makes the three metric fields identical to what `metric_of` returns. It also means the out-of-range cutoff panic comes along for free and needs no second copy. Having each caller call `metric_of` three times would also work. But the step count and last gap would then be recomputed ad hoc in every caller, and keeping the logic in one function keeps the batch engine simple.

Counting steps depends on how a run ends. It stops at its first converged step and pads the rest of the history with that gap. So the step count is the position of the first gap below `kConvergenceTolerance`, plus one. If no gap is below the tolerance, the count is the history's length. A NaN gap compares false against the tolerance, so it never counts as converged. The history `{1, NaN, 2}` therefore reports 3 steps. An empty history reports 0 steps, and its last gap has to be NaN because there is no back element. For `{9, NaN}` the last gap is the NaN itself.

The test suite for metrics is parameterised over `MetricCase`. I'll add two fields to it: the expected last gap and the expected step count, as `std::uint64_t`. That type needs `<cstdint>`. Every existing case gets values for the new fields. In each, the last gap is the final element, or NaN for the empty history. The step count is the length, because none of those histories has a value below 1e-8. The test body then checks each summary field against the case, using the same NaN-aware `expect_same` the metric checks use. It checks `steps` with `EXPECT_EQ`. Because the summary's metrics are compared against the same expected values as `metric_of`, the test pins down that the two paths agree.

I'll add one new case in which the run converges: `{5, 1e-9, 1e-9, 1e-9}` with cutoff 0.5. The tail is the last two entries, so max-last is 1e-9 and var-last is 0. Total variation is 5 − 1e-9, the last gap is 1e-9, and steps is 2. This case checks that the count stops at the first converged entry rather than the length, and that padding does not inflate it.

Outside this test, the header declares the new struct and function, and the metrics source implements them. The batch engine and its tests switch from the single-metric result to a per-trial summary that holds these gap figures alongside the perturbation's norms. Those tests compare every value bit for bit, NaN included. Any other caller of the old per-trial result probably needs a look as well.